Destroying a material behaviour item does not reliably take its uniform block off the material's shader program before the block is freed, so a program that outlives the item can keep a stale block address. Items should detach cleanly, and the block should always be freed.

Today the item's destructor calls SetUBO(nullptr, 0) and HoldBehaviour(nullptr). By the time the destructor runs, the item has probably already left its collection, so it can no longer reach the owning material's program to take its block off. The block is then released while the program may still refer to it. I plan to move that teardown into a BeforeDestruction override, which runs while the item is still in the collection, and then call inherited::BeforeDestruction. The destructor keeps a single call, FreeBehaviourUBO(FUBO), so the block memory is still freed on any path where the detach step left FUBO set.

Around this, the default material clears FSource in its destructor, because the source is mid-destruction and must not be called back. The source's Notification returns early while it is csDestroying. When the removed component was the depth pass, it now turns off depth mapping instead of calling SetDepthPass. A test should free an item while its material and program stay alive and check that the program no longer holds the block. It should also destroy the source and its material together and confirm that nothing calls back into the source.